When a line is in another charset, such as Latin-1, word boundaries come out wrong. A byte like \xe9 in "J\xe9crit" is taken as the start of a letter, so stray bytes get joined to the flagged word and the answer lands in the wrong place. Only whole, well-formed UTF-8 characters should count as letters or digits. Bytes that are not valid UTF-8 should end a word, as punctuation does.

Today `letter_or_digit_at` looks only at the byte at `at`, through `starts_letter` and `is_digit`. Any byte that looks like a UTF-8 lead therefore counts as a letter, even when the bytes after it are no continuation bytes. In `hand_out`, the loop that pushes `end` forward over trailing letters then steps one byte and swallows whatever continuation bytes follow. On a line that is not UTF-8 this glues junk onto the word. I want one place that decides whether a whole character sits at a position. It returns the character's size, or 0 when the lead byte is invalid (below 0xc2 but not ASCII, or 0xf5 and up), when the sequence is cut off by the end of the text, or when a following byte is not a continuation byte. `letter_or_digit_at` then also requires a nonzero size, and `hand_out` advances by that size. Because the loop condition already guarantees a size greater than 0, `end` always moves forward. Other callers of `letter_or_digit_at`, probably including the code that finds `begin`, pick up the stricter rule too.

A test should pin down that, for "J\xe9crit Tset", the flagged words come out as "crit" at offset 2 and "Tset" at offset 7, with \xe9 not counted as a letter.